Several main-window helpers take the whole `MainControls` aggregate even though each one touches only a small part of it. `ChannelStatsTips` only needs the channel colour buttons. This hides what each helper really depends on and makes them hard to build in isolation or in tests. Each helper should receive only the controls it uses.

Today `ChannelStatsTips` holds a `const MainControls&` and reaches into `controls_.plot.optColor`. It installs itself as an event filter on each radio button and, on a `ToolTip` event, finds which button was hovered. That index gives the channel whose statistics from the `TraceStore` go into the tip. Apart from that button array, nothing else in the aggregate is read.

I'll narrow the dependency to the colour-button group, `ColourControls`. The constructor, the member and the forward declaration in the header all change to match. The alternative would be passing the bare array, but a named group keeps the call site readable and matches how the other helpers are being split. `MeterStateDisplay` takes the reading group, `ReadingLabels` takes reading, time and range, and `TraceFileCommands` drops the controls argument entirely. Because the scope headers are also moving, the includes change to `core/recording/ChannelStats.h` and `core/recording/TraceStore.h`.

The event-filter logic itself stays as it is. The status-tip test now has to reach the buttons through `controls().colours.optColor`. It should still check that a cleared channel reads "No samples" and that the tip reflects filled samples.